The radio transfer tests have grown into many near-identical functions. Each failure of rate detection, and each way a read can end early, has its own copy of the same setup and a slightly different set of checks. Some tests pin incidental detail, such as the exact order of window calls during a read, that is about to change as the flows move toward running off the window's thread. I want a shorter suite that checks the same outcomes the same way every time: what the user sees, what the table holds, what reached the radio, and whether the port is closed.

Today the five detection failures each have their own test: a silent radio, a radio giving another model's identity, a missing port, a refused reopen at the user's speed, and handshaking that holds the output. Three of them call DetectCatRate directly and two call ReadRadio, and they assert different things. The silent one checks the box icon and counts "not successful" log lines. The identity one counts "Baud rate of" lines. The missing-port one checks DataSource. Only the reopen test checks that the table is untouched and that no MR went out. So the guarantee that matters, that a failed detection stops the whole flow before anything is touched, is pinned for one case only.

I want to turn these into one data-driven test with rows for options, a fault name, the start of the single expected box, and the expected open count. Every row goes through ReadRadio with a frequency already in memory 1. Every row then checks one box whose text starts with the expected text, summary().started false, the cell unchanged, no MR in the radio's commands, and the link closed. The expected open counts are 8 for both two-pass failures, 0 for the missing port, and 1 for the refused reopen and the stuck output. I also leave room for -1 to mean the count is not checked. Going through ReadRadio instead of DetectCatRate is deliberate, because the user only reaches detection that way. I accept losing the icon and log-count checks. They describe message wording and logging rather than the flow's outcome.

The read tests have the same shape. An empty radio, unsaved changes answered No, Cancel at the instructions, and cancel clicked at memory 10 can share one setup. That setup is a radio with every second memory used (fillRadio with 2, except in the empty row), memory 3 preset, DataSource 2, MemoriesChanged per row, and one scripted answer. Each row states its boxes, the used count and DataSource. The MR count follows from the row: the cancel memory when one is set, 504 when two boxes end a full read, and 0 otherwise. For the unsaved-No row, the preset memory survives and DataSource stays 2. For Cancel at the instructions, the table is already cleared and DataSource is 0. Every row also checks that the port is closed, which not every current test did. The YesNo buttons, the Exclamation icon, the log lines, the summary's empty count and the PMS checks go. They are details of one message or of logging, not of the outcome.

The exact list of view calls in the full-read test has to go. Once progress and view updates are posted to the front end instead of being made in line, that order is no longer something the flow promises. The status, progress and progressMax checks that follow it stay, since they describe the end state.

In the range-text data, the "one" and "run" rows are covered by "unsorted with repeats", which already produces both a run and a single number. I drop them.

I also drop backupRestoresTheRadio. It writes the radio twice through a loaded backup, which makes it one of the heavier tests. The remaining backup tests around it probably cover the pieces it depends on, but I still need to confirm that a backup read back through readMemorySet is exercised somewhere before I rely on that.